The level-1 exceedance check runs zone by zone inside one transaction and gives no sign of progress. On projects with many zones the user sees nothing and cannot tell whether it is working or stuck. The check should report how many zones have been checked out of the total, in Italian or English to match the interface. Progress is only displayed and cannot cancel the run, because the check is all or nothing. Any warning about substances outside the catalogue should appear only after the check has finished and committed.

Today VerificaSuperamenti opens a db::Transaction, builds a Verifica, loops over zones 1 to NumeroZone calling verifica.zona, creates the contaminant parameters and commits. All of this happens silently. Right after the commit, and still inside the try, it calls AvvisaFuoriCatalogo. That means a message can appear while the transaction object is still alive. If the warning itself throws, the catch realigns the model and reports a failed check even though the data is already committed. That is misleading.

I am adding a localized text, AvanzamentoVerifica(zone, totale, italiano), to the level-1 text module. I obtain a progress reporter from notifier.avanzamento with a lambda over that text. The lambda captures only the bool from stato.italiano(), not stato, so it carries no reference into the state. Before each zone I advance with z - 1 of NumeroZone, and after the loop with NumeroZone of NumeroZone, so the display reaches the total. The reporter is display-only with no cancellation hook. Stopping half way would leave the all-or-nothing transaction in an awkward spot, and a comment says so. I create it before the transaction and before any message.

I copy fuoriCatalogo out of the Verifica into a local vector and emit the warning after the try block. The catch now returns early, so a failed check shows only the failure message. A test should check the advance sequence 0..N for N zones. It should check that NumeroZone <= 0 produces no progress at all. It should check the text in both languages, for example "Level 1 check: zones checked 2 of 5". Finally, it should check that the out-of-catalogue warning comes after the commit and never follows a failure.